Every data request still pays for things it should not. The answer body is built in a fresh string and then moved into the response, so its buffer cannot be reused from one request to the next on the same connection. Holding a session costs a heap allocation per request. Watching a client for a hang-up costs an allocation too, plus registering its socket for that one request. These costs should go away, so that a steady stream of requests on a kept-alive connection allocates as little as possible. The status codes and the JSON that clients see must not change.

Today handle returns an Answer struct holding a status and a body string. dispatch builds that body in a local std::string, and the server code moves it into res.body(). So each request grows a new string from nothing, while the response object's buffer, which lives across requests on a connection, is thrown away. The error paths are similar: errorAnswer returns a fresh string from JsonText::error. The statement-error branch builds its own err string, pops the closing brace, appends the runner state and closes it again. On top of that, m_sessions.acquire returns a unique_ptr<Lease>, and watchClient returns a unique_ptr<PeerWatch::Scope> keyed on the socket fd. That is two heap allocations per exec, plus the label string the scope copies.

I will change handle and dispatch to take a std::string& answer and return the int status. The doc comment should say the answer string is replaced, its storage kept, and that the connection reuses it. The server can then pass res.body() directly, and noteAnswer reads from it. handle clears the answer before dispatching. errorAnswer clears it again, because an exception can be thrown after dispatch has already written part of a body, such as the opening "{" or some exec output. The statement-error path needs the same care: it clears the answer, calls JsonText::appendError, overwrites the final '}' with ',' through answer.back(), appends the runner state, and closes the object. That only works if appendError ends with '}', as error did before, so I should check that. The body is also taken as a std::string_view now. json::parse then gets the begin and end iterators, since there is no longer a std::string to hand it.

I considered keeping Answer and reserving capacity inside it. That still allocates on every request and does nothing about the leaked buffer. Writing into the caller's string is the only way to get reuse. For the lease, a stack-constructed SessionManager::Lease is used in place of acquire. Its constructor does the lookup and waits for the turn, and it throws SessionGone for the same cases acquire did. Session& then comes from *lease, not **lease. watchClient returns PeerWatch::Scope by value and takes from.id. This needs guaranteed copy elision, since Scope cannot be copied. The fd goes out of ClientConnection because the connection is now registered with the watch once for its whole life, through watchConnection and forgetConnection. The server's serve function has to stop passing the fd. I should confirm where watchConnection and forgetConnection get called, probably in serve around the socket's life.

One ordering detail matters in the login path. Today m_sessions.open is called while answer is being built. I will call open first into a local id and only then assign answer. If open throws, the answer then holds nothing partial, although handle's catch would clear it anyway. In the close path and the success paths I just assign answer and return the status.

The session map lookup should take the string_view id without building a std::string. That is the transparent IdHash with std::equal_to<>, which is in the SessionManager header and supports the Lease constructor's signature.

Tests should pin down several things. Every status must keep its exact JSON: 200 for exec, begin, commit, rollback, close and login; 401 for a bad login; 400 for invalid JSON or a non-object body; 410 for an unknown or foreign session; 422 with the error followed by the runner state; and 503 and 500 as before. A second request on the same connection must not carry leftover text from the first, especially when an error follows a long successful answer. A throw after "{" has been written must still give clean error JSON. Hang-up stopping must still work now that the watch is by connection id.